Removing expired wake-up calls saves the table in code order by switching the active index to it and back, re-sorting the live table twice and needing special restore handling if the save fails. The file should be written in a chosen index's order while the table keeps its current order.

Today SaveToXml always walks order_, the active index, so the only way to write rows in another order is for the caller to change the index. RemoverUltrapassados does exactly that: it sets "OrdenarCodigodx", saves, then sets "OrdenarDataHoradx" back, with a try/catch so that a failed save still restores the order. That is two sorts of the live table for what is only a question of output order.

I'll split the writer into WriteXml, which takes an explicit order vector. SaveToXml() passes order_ to it, and a new SaveToXml(indexName) passes OrderBy(indexName), which computes the order without touching order_. OrderBy should give the same order that SetIndexName would: if the name is the active index, it returns order_ as it stands. Otherwise it stable-sorts the storage order by that index's key fields and respects its case-insensitive option. An unknown index name raises. SalvarDados gets an overload that takes the order, and the caller drops its switch to code order and the try/catch. Tests should check three things: the file's rows come out in code order, the table's row order is unchanged afterwards, and an unknown index name raises.